Several stations should be able to work from one data folder that a head office maintains. Today the station cannot take part in that: it does not notice when schedule, speech, subtitle or advertising tables are replaced from outside, and its load-time tidy-ups would rewrite the head office's files. Stations need to pick up replaced tables and leave shared files alone.

Right now the station object holds the data folder, the write confinement and a set of parts such as utility, history and monitor. Nothing in it knows whether the folder is shared or watches for tables another party replaces. I want a sharing part beside the others. It is built from the platform, the folder, the log and a flag for whether the folder is shared. That flag comes from a shared-folder member built on the folder root, like the write confinement. The station exposes the part through an accessor. It loads the part right after the log, and it reloads the schedule, speech, subtitle and advertising tables whenever the part's table watch reports them replaced. I declare the member after the other parts so it is constructed last and can rely on the folder and log already being set up.

Elsewhere, the corrections a store makes while loading should not reach disk for a shared table. Examples are renumbering, filled-in defaults, dropping past stop dates and seeding the options file. The shared-folder header probably supplies a scoped guard for this, and atomic saves need to respect it. There is one edge: an explicit rewrite must still be written out. A test should check two things. A tidy-up on a shared table leaves the file unchanged. A replaced table triggers the reload.